When the debugger reads an object's contents through its debug view, an internal class whose object is in a bad state can throw. That exception is left behind in the script and changes what the script does next. Inspecting a variable should never change the script's behaviour. Any exception raised while the debugger reads a value should be dropped, and any exception the script already had pending should be kept as it was.

EvaluateIn already protects the script around an evaluation. It saves the frame's opline, EG(opline_before_exception), EG(exception) and EG(prev_exception), and clears the pending pair. It runs GuardedEval, calls zend_clear_exception on whatever was thrown and marks the result a failure, then puts all four back. The opline has to be restored because zend_clear_exception moves the frame's instruction. ObjectPropertyView calls zend_get_properties_for with ZEND_PROP_PURPOSE_DEBUG and has no such protection. I want the same bookkeeping in both places, so I am moving it into a small RAII class, ExceptionIsolation, declared next to ObjectPropertyView. Copying the steps into the constructor by hand would leave two copies that can drift apart. The early return comes before the isolation is set up, so that path runs without it.

The class takes a possibly null frame and restores the opline only when the frame is non-null. ObjectPropertyView passes EG(current_execute_data), which may be null. ClearThrown returns whether something was thrown, so EvaluateIn can still report failure. The destructor calls it again, which does nothing when there is no exception. zend_exceptions.h now belongs with the class's definition, so this file no longer needs its own include.

Tests should check three things. A throwing debug view gives no exception to the script. A pending script exception survives both an evaluation and a property read. A failed evaluation still reports failure.